When a parameter file's alarm mask is loaded but cannot reach the controller, the alarm LEDs show that file's mask. Clicking one then does nothing and only reports that the mask is unknown, which is confusing. The user should be told that the mask from the named file is not sent yet and must be sent first. Also, the "discard changes?" question should name the mask plainly as "Stanna vid larm (LarmMask)" and say which alarm changes, not print a raw number.

Today LarmLedMouseDown refuses a click whenever LarmMaskKnown() is false and shows LarmMaskUnknownMessage(). That guard is right, because setting bits on a mask the controller has not confirmed would send zeros or guesses for the other alarms. But it treats two cases alike: no mask known at all, and a mask applied from a file that is still pending because the send failed. In the second case the LEDs visibly show a mask, so "unknown" reads as wrong. I keep the refusal and make only the message tell these cases apart. When the mask point has ChangePending() and its ChangeSource is not the LED source, the message names that source, for example "mask.Txt", and says to send it with Fil → Skicka ändringar. I will not let the click edit the file's mask. That would mix an unsent file value with LED edits that were never read back.

The discard question currently shows the mask as "Stanna vid larm (larmmask) (LarmMask): 62", because PointCaption joins the key caption and the key name. I give LarmMask its own caption, and the pending change probably has to be described by what the bit does, such as "Förregling stoppar inte".

The new test stops the simulator after a full read, loads a file with LarmMask=0x0F and presses Button1, so the change stays pending. It then clicks Led35. It checks that the LED stays off, that Value() remains 0x0F, and that the status bar starts with "Larmmasken från mask.Txt är inte skickad än". The existing discard test gets the new expected text.